Running `format` on a text made only of blank lines currently produces a "book" that opens as its own trailer. The tool should refuse such a text instead, exit with status 1, and name the input file in the error so the user knows which text has nothing to paginate.

BuildBookStructure turns each non-blank line into a body line, then appends "<MENU>", the contents lines and the trailer. When every line is blank, the body is empty, and the result begins with "<MENU>". A reader then shows the trailer as the text. The fix belongs at the source: if no body line results, BuildBookStructure throws UserError. That keeps the check in one place for both the command-line `format` and the dialog's "Оглавление" button, which should probably report the error through ReportUserError rather than fail. In Format, I catch UserError and rethrow it as FileFailure with the input file's path, so the message names the file. NotTextError passes through unchanged, because binary input already has its own handling.

The test should write a text of a newline, a space and a newline. It should check that `format` exits with status 1 and that stderr mentions "blank.txt". Lines after "<MENU>" probably do not count, so the header comment should say so.